Trailing comments in this header don't follow the project's formatting style. The KeySource enum comments are padded with extra spaces. The Profile member comments are pushed into a wide column. The rest of the codebase is being brought into line with the formatter's rules, so this file should match and stop producing spurious formatter diffs.

Right now the KeySource enumerators fanMode, fanCount, forcedMask, unlock and keyCount carry trailing comments aligned one space wider than the formatter wants. In Profile, the comments on brand and automaticMode are padded out to a far-right column. The sibling files (the power access source, the VirtualMac, daemon and SMC client tests) are all being reflowed to a narrower line width with consistent wrapping. This header is one more file that the formatter would rewrite, so I'm bringing it into line in the same pass.

This is whitespace only. Enumerator order and names, the comment text, and the defaults automaticMode = 3 and the "flt " speed type all stay exactly as they are, so there's no behaviour to test. The check is that the code compiles unchanged and that running the formatter over the file afterwards leaves it untouched. I'm not hand-aligning anything in a way the formatter would undo.